The colour-reduction load tests work out their expected colours by calling the library's own code: the 256-colour display palette builder, the fixed 16-colour table, the 16-colour matcher and the cube's level tables. A test that compares the library with itself cannot catch a change in the library's results, and the nearest-colour and dithering paths are about to be reworked for speed. The expected palettes and nearest-colour answers should come from an independent description of what the display palettes must be. A regression in the colours or the matching rules should then fail these tests.

Today the load tests build their reference values from production code. The true-colour test fills an array with ImageDisplayPalette256 and overwrites entries 224 to 255 with grey 128. The 16-colour test passes DisplayColors16 straight to PalettesAre and maps each source pixel through ImageMatchColor16 with the extra flags. The nearest-colour test uses a local Nearest helper, which keeps the lower level on a tie, over kRedLevels, kGreenLevels and kBlueLevels with their library counts. All of these move whenever the library moves, so they only confirm that the load path agrees with the palette code.

That matters now because ImageNearestColor16 is being rewritten as a flat loop with the grey weight folded into a factor, and DitherRow is becoming a single pass. If the new matcher breaks the tie rule or the grey weighting, ImageMatchColor16 changes in the same way and the expected image changes with it, so nothing fails. The expected side has to be written out separately.

A shared header of expectations, included here and in the unit test file for the reducer, keeps one written-down copy of the cube, the display-16 colours, the per-channel levels and the reference nearest search. I will add a small Entries helper that turns the expected RGB triples into PaletteEntry3 vectors, because PalettesAre and Map work in the library's entry type. I could keep the local Nearest helper and only swap the level tables, but then the two test files would each have their own nearest-level logic, so I will take NearestLevel from the shared header. The level counts, 7 for red, 8 for green and 4 for blue, are passed in explicitly and no longer read from the library's constants.

The 16-colour nearest test needs care because the old code handed the extra flag straight to ImageMatchColor16. The reference search needs the meaning spelled out. With IMAGELIB_REDUCE4_NO_ENTRY0 the search starts at entry 1, otherwise at 0. With IMAGELIB_REDUCE4_PLAIN_GREYS the greys get no extra weight, and in the other two cases they do. The lambda captures display16 by reference so the returned colour comes from the expected table, not from DisplayColors16. The check that each pixel's low nibble is 0 stays as it is. For the 256-colour case, expect::Cube presumably already holds the greys at 224 to 255, which the old test patched in by hand. I need to check that, or the palette comparison will fail for the wrong reason.

Including colour/palettes.h is still needed for the PaletteEntry3 type and probably for other uses in the file. I will move it into sorted order beside the new include. The other reducer test file needs the same treatment: the exact-palette test feeds the expected cube and display-16 tables as input, and the flat-grey test sums colours from the expected tables.

The tests should pin down several things. After a load, the palette and colour table hold exactly the independent cube or display-16 colours. Nearest mode gives each pixel the per-channel nearest level, the lower one on a tie. In 4-bit mode each flag combination picks the entry that the reference search picks, including the start at entry 1 and the grey weighting or its absence. Ties resolve to the earliest entry, as the rewritten matcher's comment states, so the shared Nearest should keep the same strict less-than rule, or the tests will disagree with a correct library.